The Base64 and quoted-printable decoders are getting bulk fast paths: whole groups, CRLF between lines, long plain runs and escapes decoded several bytes at a time. Our tests cannot yet show that these paths give exactly the same output as taking every byte on its own. That covers messy input, escapes in either letter case, and a destination buffer that fills up part-way. We need shared test helpers that build such input and check the decoded result and the room limits, so both decoders can be verified the same way.

The shared test header already has randomText for encoder input, a chunked feeder, runCoder that decodes a whole buffer through a CMimeCodeBase, and a python oracle. None of these produce decoder input full of irregular forms. Plain random text would hardly ever contain "=E9", "=\rX", a CRLF splitting a Base64 group, or stray high bytes. So I want a randomSoup(n, seed, pieces) helper. It concatenates pieces picked by a seeded mt19937 until it reaches n bytes, then trims to n. Each test picks its own vocabulary. The final resize can cut a piece off at the end, which also gives truncated trailing input for free.

The reference output comes from the incremental decoder fed one byte at a time. That route never reaches the group or chunk paths because they need several bytes at once. Next I add expectDecodesAs. It checks the full decode through runCoder. Then, for each room in a list, it calls SetInput and Decode into a buffer one byte longer than the room, filled with '#'. It checks that Decode returns exactly the room, that the prefix matches the reference, and that the sentinel byte is still intact. This matters because the bulk Base64 path writes four bytes per three-byte group and the QP path copies whole chunks ahead. A room that ends mid-group or mid-chunk must never be overrun. Rooms of 1 through 5, sizes near chunk and page boundaries, and the reference size minus one cover the edges. Using EXPECT_EQ and SCOPED_TRACE means the header now needs gtest.